The pending record can hold a time ahead of this computer's clock, because a line was saved while the clock read wrong: an hour ahead, decades ahead, 9999999999 (the year 2286), or even the largest number. A download after that should still work sensibly. It should forget no record and should not note a whole listing, since a future time says nothing about how long the device went without a record. New lines should carry the record's time when the gap is only a clock being off for a while, and this computer's time when the gap is years. They should never carry the far time or a time that wraps round. A far time should be reported in the log.

The download story keeps a pending record of timed lines, written as "\@" and seconds since the epoch, and each new line is stamped from a notion of "the present". When the last saved time is later than the computer's clock, what counts as now becomes ambiguous. I still need to check how the current code handles this. It probably either trusts the record's time and keeps stamping with it, or works out an elapsed span that comes out negative or overflows. With the largest qint64, any arithmetic on the stored time, such as adding seconds or comparing spans of days, can wrap round.

The rule I want separates two situations. A clock that was wrong for a while, like an hour ahead, should keep monotonic order, so new lines take the record's time. A time years ahead is not a plausible reading, so new lines take platform::Clock::nowUtc(). In that second case the log should say "holds the time \@" followed by the stored number, because a far time stops anything from ever aging out, and someone should know about it. In neither case may a listing be treated as telling us how long the device went without a record. That means no ":listed" note, and nothing is forgotten. I prefer this to simply clamping every future time to now, because clamping would reorder lines after a small clock skew. I also prefer it to always trusting the record's time, because that stamps year-2286 lines forever. The cut-off between a while and years is a constant I still need to choose. All comparisons against it must avoid overflow at the extreme, so I should subtract from the stored value rather than add to now.

The test runs four cases: an hour ahead, twenty years ahead (20×366 days), 9'999'999'999, and std::numeric_limits<qint64>::max(). Each case starts afresh, removes the audit log for 2024-01-31, and writes the ahead line into the record file under the name PendingRecord(app.ClockTable[0]).path() gives. It then downloads from a three-record ScriptedDevice with Clearing::EachBlock and expects the download to complete.

After the download, the test checks four things. The record still starts with the untouched ahead line. Every added line begins with "\@" plus the expected time, followed by a space or a colon. No ":listed" appears. The "holds the time" message is logged exactly when the expected time is now. This uses the test's new includes, <limits> and <QFileInfo>.